Today Oracle's use of COLLATE BINARY is inferred from the release number the driver reports. Whether COLLATE is taken should be asked of the database itself. A probe the database refuses should answer "no" rather than end the run. This needs a test against a live connection.

Right now Dialect::Of decides whether Oracle comparisons may carry COLLATE BINARY from HasCollate, which parses SQL_DBMS_VER and checks for 12.2 or later. A version string says nothing certain about what the server actually takes. I am replacing the inference with a probe statement, oracle::CollateProbe, run through a new Accepts helper. Accepts returns false when the database refuses the statement the way a row fault or a missing object would be refused. A lost connection or a cancel is still thrown, so a probe never hides a dead session. Without COLLATE, the session's binary NLS_COMP and NLS_SORT alone decide the comparison.

The integration test here pins down Accepts itself. The test database behind the ODBC connection is not Oracle and has no DUAL, so Oracle's probe against it must come back false, not throw. As a control, a statement the test database does take must come back true: SELECT 1 WHERE 'a' COLLATE "C" = 'a'. Probably the unit tests should also fix the probe's exact text.